The code in DataSource's source file does not match the project's formatting style. The count query in recordCount() wraps awkwardly, and there is a doubled blank line before nextAutoId(). Tidy both so the formatter leaves the file unchanged. Behaviour must not change.

recordCount() builds "SELECT count(*) FROM (" plus selectText() plus ")". It passes m_params only when m_table is empty, otherwise an empty QVariantList, and converts the result with toLongLong(). The call is split across three lines with hanging continuation indents, which is not what the formatter produces. After forEachRow() there are two blank lines before nextAutoId() where one is expected. I want the file to be formatter-clean so these lines stop appearing as noise when other files nearby are reformatted. Several test files are being reflowed and trimmed at the same time.

I break after m_db and chain .scalar(...) and .toLongLong() on their own lines. That keeps the whole query string on one line within the column limit. The query text, the parameter choice and the caching in m_count stay exactly as they are. I am not touching logic, so no new test is needed. The existing record-count checks, such as the " 17 DB rekord " expectation, should keep passing as they are.